The auto-download setting is looked up by a raw text key that is defined locally in the startup code, so its spelling can drift from wherever else the setting is read or written. The startup check should name the setting through the shared settings vocabulary, while still deciding whether to run the automatic update exactly as it does today.

Right now RunAutomaticUpdate reads the setting through ReadSetting(profile_, kAutoDownload), where kAutoDownload is a file-local string_view holding "Auto Download". It then passes the result to IsFlagOn, and if that yields true it calls launchers_.RunUpdate(window_, UpdateMode::kAutomatic). The key lives only in this anonymous namespace, so any other place that touches the same setting has to repeat the literal. I could simply move the string into a shared header, but I would rather go through a typed setting, Setting::kAutoDownload, and a ReadSettingFlag helper that reads the value and interprets it as a flag in one step. That way callers cannot pass a misspelled key or forget the flag conversion. Once that is in place, the local constant has no users and can go.

What I still need to confirm is that ReadSettingFlag maps Setting::kAutoDownload to the same stored key, and that it treats values the same way IsFlagOn does. Otherwise existing profiles could quietly switch automatic updates on or off. A test should set the stored value on and off in a profile and check that RunUpdate is called only when the setting is on, always in automatic mode.